Building an FFT plan takes longer than it should because every twiddle and split-root entry costs its own sine and cosine evaluation. Many of these values are repeats: each later stage's factors and the even split roots are the same angles as first-stage factors. Plan creation should avoid recomputing them. The plan tables must stay bit-for-bit identical to what is produced today, in both the double and the float copies, so transforms give exactly the same results as before. Small sizes, including those with no radix-4 stage, must keep working.

Right now fillStageTwiddles walks n from half down by factors of four while n is at least 4. For each stage it calls unitRoot(k*p, n) for k from 1 to 3 and p below n/4. fillRoots then calls unitRoot(j, n) for every split root. Every entry costs a trig evaluation. But factor (k, p) of a stage of length n is the angle k*p*(half/n)/half, which is the first stage's factor at index p*half/n. Since p < n/4, that index stays below half/4, so it is always inside the first stage's block for the same k. unitRoot reduces j/d to a quadrant and angle, and scaling numerator and denominator by a power of two gives the same reduced fraction exactly. So copying yields the same bits, not just a close value.

I compute only the first stage directly (length half, first = half/4 entries per k), keep a pointer to its start, and fill each later stage by copying from offset 2*((k-1)*first + p*step) with step = half/n. The split roots use denominator 2*half, which is n at the call site. An even j is then the k = 1 first-stage factor at j/2, stored at doubles j and j+1. I copy those when a first stage exists and j/2 < half/4, and compute odd j and any out-of-range even j with unitRoot. I could cache on the reduced fraction inside unitRoot instead, but the table layout already gives the index, so a direct copy is simpler and allocates nothing.

Edge cases: when half < 4 there is no first stage. fillStageTwiddles returns at once, leaving the entry 1, 0 that fftCreatePlan writes beforehand. In that case the split fill must not read stage twiddles, hence the half >= 4 guard. Split counts that reach past half/2 fall back to unitRoot. The float tables are still cast from the double tables afterward, so they inherit the identical values. Since fillRoots was a template over T, I still need to check whether anything else instantiates it, for example with float, before replacing it.

A test should build plans for a range of power-of-two sizes, including the smallest ones without a radix-4 stage. It should compare every twiddleD and splitD entry bitwise against direct unitRoot(k*p, n) and unitRoot(j, n) calls, and check that twiddleF and splitF match the casts.